Expression node codes are named two ways across the codebase: some use kNd-style constants (field, key comparison, key part, description, procedure call), others use ND_-style names or bare numbers. Node codes should have one consistent set of names everywhere, including this fuzz harness, so readers and grep find a single spelling.

The fuzz harness builds a code unit in start_up with a field node, then in the fuzz loop picks a code from w[0] % 385. When that code is the field node, it sometimes swaps the operand for the registered table id. For key comparison it masks w[2] with 0x1f and passes the table id as the vtype argument. All of this refers to kNdField and kNdKeyCmp. The rest of the project is moving to the ND_ names already used for ND_VAR, ND_SUBEXP, ND_INT and ND_STR16. The server setup, the where translator, the node registration and the tests all switch to ND_FIELD, ND_KEYCMP, ND_KEYPART, ND_DESC and ND_PROCCALL. The harness has to follow, or it stops compiling once the old names go.

This is a pure rename. The arguments and the w-derived values stay exactly as they are, so the fuzzer's behaviour and what it reaches should not change. The ND_ constants must equal the old kNd values, because the harness mixes them with raw numeric codes from the modulus. That needs a check in the shared header. A successful build, plus the existing server-formula and where tests passing unchanged, pins it down.